When a station drops and reconnects before the server has noticed its old connection ending, the station soon loses its link a second time. The server's late cleanup of the old connection also tears down the fresh downlink the station just asked for. Until the next reconnect cycle, that station gets no alarms. This should not happen. A station that has already re-registered must keep its new downlink, and only a truly stale link to that address should close.

Separately, an overly long registration from a station ends up in the records the server relays to other stations. It should be cut short so that no relayed line goes over the line limit stations accept.

Today, `doServerDisconnect` takes the peer address of the listener slot that ended. It then closes every writer in `WS_Writer` whose entry in `m_targets` equals that address. When a station reconnects quickly, it arrives on a new listener slot and sends "003:". `doServerConnect` then opens a new writer to the same address. When the old listener's end is finally seen, the loop matches by address alone and closes the new writer as well. Address is the only thing recorded per writer, so the old and new downlinks cannot be told apart.

My plan is to record, beside each target, the listener slot whose "003:" opened the writer. I keep this in a parallel list, `m_openers`, which grows together with `m_targets`. To do that, `HandleLine` has to pass its slot to `doServerConnect`. In the disconnect loop, I skip a writer when three things hold: its opener differs from the index that ended, that listener is still connected, and its peer is still the same address. The address check covers a listener slot that has since been reused by a different station. An opener of 0 never protects a writer, so entries with no known opener still close as before. I prefer this to closing only the writer tied to the ending index. In that approach, any writer whose opener is unknown or already gone would stay open forever. The new member must also be declared in the header, and I should probably check whether `m_targets` is reset anywhere that `m_openers` needs to follow.

For the registration, I clip the "001:" line before `StationRecord` builds the record from it. Every relay line made from the record then stays within the stations' limit. The clipping helper in `Protocol` needs a look to confirm the limit it uses.

Tests should pin down two things. First, a station that reconnects and announces again before its old connection closes still has its downlink after the old side ends. Second, a registration far over the limit is still relayed to other stations in a form they accept.